The shell tests never check what the main window does with a WM_COMMAND that carries a non-zero notification code, or how soon the exit command drops the instance marker. A control notification that happens to share a menu id must not show the window or end the program. A real exit must clear the instance property at once, so a copy started during shutdown does not treat the ending copy as already running.

TrayExit currently just calls p.Command(ID_CMD_EXIT) and says nothing about the instance property named kInstanceName on the main window. In HiddenToTrayAndBack, the hidden window is only checked against tray clicks. I want both tests to prove that the handler looks at the notification code, the high word of wParam, and not only at the id. In the tray test, after hiding, I send ID_CMD_SHOW with code 1 and expect the window to stay hidden.

For exit, checking only that the window goes away is not enough. The property has to be gone by the time SendMessage returns. So I run the work on the UI thread through p.OnUi: call SendMessageW with MAKEWPARAM(ID_CMD_EXIT, code), then read GetPropW on the same thread. With code 1 the property must still be there. With code 0 it must already be null. Reading it inside the same OnUi call leaves no window in which later teardown could hide a late removal. I capture the main HWND before sending, because after the exit p.Main() may no longer find it.